Turning ladder blocks into conditions costs more than it should on large programs. Each contact, coil or box block's symbol kind comes from testing its mnemonic against a long chain of string comparisons, and every block runs that chain. Series logic also goes through flattening and ordering work it may not need. The wanted outcome is cheaper processing of large programs. The classification must stay exactly as it is, since drawing and comparing rungs both rely on it.

Today symbolKindOf rules out the no-symbol codes and maps label codes to Label. It then takes the mnemonic and tests it in turn: LD, AND and OR, then the negated forms, then the rising and falling forms including MEP and MEF, then INV, then isCompareMnemonic, then OUT. Anything else becomes Box. A box instruction, probably the most common kind in a big program, pays for every one of those comparisons before it lands on Box.

I plan to switch on the mnemonic's length first, so each block only checks the names that could match. Two letters covers LD and OR. Three letters covers AND, the I, P and F forms, MEP, MEF, INV and OUT. Four letters covers ANDP and ANDF. After the switch I still call isCompareMnemonic, then fall back to Box. A table or hash lookup would also work, but for about a dozen fixed names the switch is simpler and needs no static state. The result should not change. The one thing I moved is OUT, which is now tested before the compare check. That is fine only if isCompareMnemonic never accepts OUT, so I need to confirm that. The same goes for any three-letter compare mnemonic: it must miss every name in the switch. Empty and long mnemonics skip the switch and reach the compare check and Box as before.

Alongside this, ConditionPool::both now stores a series as one ordered pair instead of flattening it, so I have to update the pool's comments and the header comment. A test should pin the kind of every listed mnemonic, a few compare mnemonics, an unknown name and an empty one.